The host-services tests spend their effort on the simulated machine's plain bookkeeping: clock steps, working and temp directories, shell-open logging, folder choosing, and main-window enable counts. Meanwhile the scripted host's real job has only a thin check, and only for file dialogs: it must never let a prompt nobody planned for, or one that doesn't match the plan, pass silently. Message boxes are not covered at all. I want the suite to pin down how scripted message boxes and file dialogs are answered, reported and recorded, and to shed checks that add little.

Today the file has three host tests besides the profile ones. TheSimulatedMachine drives the fixture's fake clock, directories, ShellOpen log and ExpectFolder. MainWindowEnableCalls counts enable and disable calls. ScriptedFileDialog checks that an unscripted dialog and a mismatched one are both reported and cancelled. The first two mostly confirm that fields on the fake read back what was written into them. That is cheap to keep, but it says nothing about the behaviour other tests rely on, which is the scripted host refusing to invent answers. I am dropping both in favour of one focused test. The suite's other test files are being trimmed the same way.

The new test builds its own ScriptedHost outside the fixture. It installs it with ScopedHost and collects every onUnexpected report into a vector, so it can count exactly what was flagged. For message boxes I plan two expectations. One is "continue?", which must match as a fragment of "Would you like to continue?." and answer IDYES. The other is an empty string, which should match anything and answer IDOK. After both, nothing may have been reported. Then come the unscripted cases. A yes/no box must come back IDNO and a yes/no/cancel box must come back IDCANCEL, because the safe answer is the one that backs out. Last, an expectation for "Error reading header" meets a box about failing to open the input file. That must be reported, and the expectation must stay pending rather than be consumed by the wrong prompt.

File dialogs get more than the cancel case. The default extension is "qtx", and I check three situations. An open that picks "/d/noext" keeps the path as chosen. A save that picks "/d/copy" gains ".qtx". A save answered with an empty choice gives an empty path. A structured-binding loop over a tuple initializer list keeps these compact, which means the file needs <tuple>. Then come the two cases the old test had: an unscripted dialog, and a dialog whose expectation names "Save" while the title is "Open LIS File". Both must return not ok.

Counting carefully, the unscripted yes/no, the unscripted yes/no/cancel, the mismatched message, the unscripted dialog and the mismatched dialog make five reports. The two pending expectations are the message one and the "Save" one. Five message boxes were shown and five file dialogs were recorded: three from the loop and two after it.

The recorded messages should carry what a reader of a failure needs. When no caption is given, the first box's caption should be the application name, "BronteluxViewer". Its type should keep the icon bits, so masking with MB_ICONMASK yields MB_ICONQUESTION. The third box, the first unscripted one, must be marked as not expected. I use ASSERT_EQ on the message count before indexing so that a short log cannot crash the test.

I am not asserting what the mismatched message box returns. Only the report and the leftover expectation matter there, and I do not want the test to freeze an answer nobody chose deliberately. The removed fixture features, such as clockStepPerPump, ExpectFolder and the enable counters, may still be used by other tests. That needs a look before anything in the fixture itself is considered dead.